The maps panel test fixture records only the text runs in a drawn frame, so tests cannot check whether raster tiles actually appear on screen. Each frame should also report how many images it drew, so tests can confirm tiles are rendered or hidden as expected.

Right now the fixture's frame-drawing helper builds a zarn_ui::Scene, lets the app draw into it, and walks scene.items() only to collect TextRun texts. Image fills in that frame, which are how raster tiles get painted, are thrown away. That leaves no way to assert that tiles show up, or that they stop showing, after some panel interaction. I don't want to change the helper's return type, because existing tests probably rely on it returning the text vector. So I'll keep a counter, images_drawn, on PanelFixture. The same loop will increment it for each item holding a DrawImage.

The counter has to be reset to zero at the start of every frame. Otherwise it adds up across frames, and "images of the last frame" would mean something else. A test should draw a frame with tiles loaded and expect a nonzero count. It should also check that a later frame without tiles reports zero, not the earlier total.